The main window's Roddier menu item does nothing useful today. Ticking it does not open the Roddier aid's window, does not show the aid's reference circle over the live image, and leaves the zoom free. Turning the aid on should bring up its window, hide the focus window if it is open, and show the reference circle when the aid's own checkbox asks for it. It should also force 100 % zoom and lock the zoom menu, because the circles are placed in image pixels. Turning it off should hide all of this and unlock zooming again.

At present TForm1 knows the Roddier menu item only as a field. It is registered in VCL_REGISTER_CLASS, but no handler is bound to it, and the form does not reach the ZOOM1 menu or the rshape and cshape circles that the layout places over the image. FormCreate creates the About box and Form3 but never the Roddier form, so ticking the item has no effect. I need to register ZOOM1, rshape and cshape as fields and RoddierClick as a handler, and declare all of them in the header, so that the loader binds them.

In FormCreate I create the TRoddier form owned by this. I also pass the aid the objects it works with, through globals presumably declared in Roddier.h: the two shapes, Image1, Image2, which I look up with FindComponent and dynamic_cast because TForm1 has no field for it, and the menu item. RefCentre is set to the centre of rshape from its left, top, width and height. I don't store these on the Roddier form, because the aid's code probably uses globals already, and that needs a check.

The handler reads the item's GetChecked, since the item ticks itself, and shows or hides RoddierForm to match. It hides FocusForm if one exists. rshape is visible only when the aid is on and RoddierForm->CheckBox1 is checked. When the aid goes off I re-enable ZOOM1 and return without touching the zoom. When it goes on I check N1001, call SetZoom(100) and disable ZOOM1. ZOOM1 is guarded against null because the layout might lack it. cshape's visibility I leave to the aid itself.

A test should toggle the item and check three things: RoddierForm visibility follows the tick, zoom is 100 with ZOOM1 disabled while the aid is on and enabled after, and rshape stays hidden when CheckBox1 is unchecked.